petkit split only reads a 4×5 grid, a 20-frame strip, or a sheet petkit sheet drew. Artists export from their editors in other ways: 5×4, 2×10 or 10×2 grids, tiles with a margin and gaps, animated GIFs, a single direction's four frames, or Aseprite sheets with JSON. Split should read all of these. A lone direction should be placed with `--row`. See-through pixels should, when no `--background` is given, be laid over the background the pet's existing frames agree on, instead of being refused. Refusals should say clearly what was wrong.

Today split accepts few shapes. A picture must be a 4×5 grid of 64×64 frames (256×320), a strip of twenty side by side or stacked, or a sheet petkit sheet drew (324×344), each perhaps enlarged a whole number of times. Any other size is refused with a message listing those sizes. A frame with pixels that are not opaque is refused, naming the frame and the count, for example "at r03.bmp (frame 6), has 1 pixel". The tests mirror this. `sheet_of` always draws all twenty frames, and the refusal rows spell out the old layout text twice.

The need is practical. Editors lay sheets out in their own ways, and people work on one direction at a time. Making them rearrange pixels by hand before petkit accepts the art is a poor experience. So I'm widening what split reads. Grids of 4×5, 5×4, 2×10, 10×2, 20×1 and 1×20 are read in frame order left to right, then down. They may have a margin and even gaps, provided what lies between the cells is one colour or see-through. Split also reads an animated GIF of twenty frames, a direction's four frames as a strip or a GIF placed with `--row`, and an Aseprite JSON beside its picture. The layouts sentence is now long, so I'll hold it once as `kLayoutsRead` in the test and reuse it in both size refusals.

To test a direction's strip I'd rather not write a second drawing helper. `sheet_of` gets a `first`/`end` range, defaulting to all twenty. The strip's `place` maps frame k to its step within the row, so only those four land in the picture. A `frame_picture` helper builds each frame as a four-colour indexed picture, optionally enlarged, which feeds `images::animated_gif`. Without `--row`, split must refuse and name the directions front, right, left, back and front2, and write nothing.

Aseprite has several traps the tests must pin down. Frames come as a hash or an array. Names like "pet 10" must not sort before "pet 2", so the hash case uses all twenty in order. Tags may name directions in Japanese (右, 後ろ, 正面, 正面2, 左) and reorder the rows. An extra "walk" tag over all twenty frames should be ignored. Frames are trimmed, so `spriteSourceSize` places each 52×58 cell at (6,4) inside 64×64. The outside is transparent, which is why those runs pass `--background 102030`. `expected_frame_over` predicts the output: background at palette entry 0, the frame's colours following in order of first appearance. I'll check whether the splitter really orders the palette that way.

Next, the background. After a first split with `--background`, the frames share entry 0 of #102030. A second split with `--force` and no background should reuse that colour and leave the folder byte-identical. It should also print that the colour came from the pet's frames. In an empty folder nothing agrees, so the see-through refusal changes to the wording the frame command now uses: "the pet's frames agree on no background for them".

The refusals also need rows. A bordered grid whose margin holds a stray pixel gets a message naming the grid it resembles. An Aseprite frame marked rotated is refused. A JSON naming "../pet.png" is refused, because only a picture beside the JSON is read. A tag covering three frames is refused, because a direction has four. An animated GIF of three frames is refused with its frame count and size. Each must leave the folder untouched. The header-only size refusal must still fail before any pixels are decoded. On the implementation side, the old fixed shape judgement probably gives way to a general grid search, and the message texts need new entries. I'll look at what the studio's sheet drop relies on before reshaping that interface.